If a window is moved and shown before its ConfigureNotify is read, and a window manager wraps it in the meantime, the backend treats that move's root coordinates as relative to the frame. It then records the wrong position. The window should keep the place it asked for.

Today onConfigure decides how to read a real (non-synthetic) ConfigureNotify by asking whether a window manager is running and whether the window's kind is a frame. If both are true, it assumes the event's x and y are relative to the manager's wrapper and translates them through the root using where things stand right now. That check uses the current state, but events are read late. A move made before the manager reparented the window still carries root coordinates. If it is read after the wrapping, while the frame sits at the corner, the translation spoils it, and bounds() ends up wrong.

I'll track wrapping in event order. X11Display's translate handles ReparentNotify and calls a new onReparented, which sets m_wrapped to whether the parent is not the root. onConfigure then tests send_event and m_wrapped only. A reparent back to the root clears the flag. The test manager needs a plain LatePlacement, without the move inside the frame. The existing pointer test moves to a variant that keeps that move. The new test should check that bounds stay at 300,200 both before and after placeFrames, and that xwininfo agrees.